The peak memory figure reported for each measured command is wrong. It is supposed to be the spawned child's own peak resident size, but it can come out as the harness's peak instead. That happens when the harness has used more memory before spawning than the child ever uses, so small tools look as heavy as the parent. The measurement should reflect only what the spawned command itself used, and wall time and exit status should still be recorded as they are today.

Right now Measure spawns the command with posix_spawnp, blocks in wait4, and takes ru_maxrss from the returned rusage as peakKib. The problem is that a spawned child's rusage also counts the parent's peak from before exec. So whenever the harness's own footprint is larger than the tool's, the number is really the harness's peak. The timing and the WIFEXITED/WEXITSTATUS check are fine. Only the memory source has to change. I'll read VmHWM from /proc/<pid>/status instead, because that is the process's own high-water mark. That ties this to Linux and needs the fstream, thread and chrono headers, if they aren't already included.

The catch is that once the child exits and becomes a zombie, its status has no VmHWM line any more, so I can't read it after waiting. Instead I'll poll. I sample roughly every 5 ms, keep the last positive value, and call waitpid with WNOHANG until it returns the pid. The high-water mark only grows, so the last successful sample is close to the true peak. It can miss growth in the final few milliseconds, or miss everything for a process that finishes almost immediately. In those cases peakKib stays 0, which is acceptable for a benchmark. The sys/resource.h include goes away with wait4. A useful test would spawn a small command from a parent that has a large footprint and check that the reported peak is well below the parent's own peak.